The loss curve panel only works out the curve when someone asks for it explicitly. It hands out the raw LossCurve plus a counter, so every face that shows the curve has to label the marks and total the losses on its own. After Simulate, the curve should follow the strike the cells show. That includes undo, redo, a language change and a restored session. When no strike is shown, there should be no curve.

Players should also be able to copy the curve's table to the clipboard, as tab-separated grouped numbers or as CSV. They should be able to save the rendered chart as an image, and if the file cannot be written they should get an error that names the file and the reason.

Right now OnCurve computes ComputeLossCurve from the inputs as read, stores it in m_curve and bumps m_curveNumber. Anything drawing the curve reads Curve() and watches CurveNumber() to know when to redraw. OnSimulate fills the verdict cells and the silo note but does nothing to the curve. The batch printer has its own MarkName switch and appends the type for wiped marks. So the naming of marks lives outside the panel, and the chart has nothing it can draw from directly.

My plan is to keep a prepared CurveView rather than the raw curve. Every path goes through one private Show, which does four things. It bumps view.number from the previous view, so the counter survives. It converts each point's resources into plain values and adds the totals. It gives each mark its batch key. It gives each mark a translated label carrying the grouped missile count, drawn from texts.markNames. Type-wiped marks keep their "wiped-N" key but get no label, because eight of them would crowd the chart.

OnSimulate calls Show on the curve of last.in. OnCurve keeps its meaning of "the inputs as read" and now goes through Show. A new FollowStrike rebuilds the view from m_strike.Last(), or from an empty LossCurve when nothing is shown, so undo/redo, language and session restore can call it. Because labels come from the current texts, a language switch has to re-run Show, and FollowStrike covers that. The printer switches to CurveView and uses mark.key, so the batch output should stay the same. The launches get a LaunchesView alongside too.

Copying the table and exporting the image also belong here: OnCopyTable(csv) and OnExportImage(path, image). CSV fields get quoted with their quotes doubled. The image write probably goes through the atomic file helper, with an error box on failure.

Tests should pin down several things: the key and label of each mark kind, including the unlabeled wiped marks; that the number increases on every Show; that the view is empty when no strike is shown; that CSV quoting is correct; and that batch curve lines are unchanged.